The tablebase file tests are heavier than they need to be. They keep their own temporary-directory helper, which has to be given a label for each directory, while other test files set up scratch directories in their own ways. Some checks also repeat what other tests already pin down: a character-by-character check of how each table name is ordered, and a test of internal index-table sizes. I want these tests to share one scratch-directory helper with the rest of the suite and to drop the redundant checks, without losing coverage of naming, directory order, damaged files or lazy mapping.

Right now each test that needs a table directory builds a `TempTableDir` with a label such as "lone", "first", "short" or "damaged". It copies tables in with `copy`, optionally under another name, and passes `path()` to `tbInit`. Random positions come from `randomTbPosition`. Other files show the same drift. The tuner test opens /dev/null and redirects output by hand, and builds its own bootstrap network loader. It also takes a path from `::testing::TempDir()`. Every file reinvents the same bits of setup.

I want one shared scratch directory type, `TempDir`, across the suite. It should make a fresh unique directory with no label, render as a string with `str()`, and join a file name with `/`. It also needs a `copyTable` that copies a test table in, optionally renamed. The existing `read` and `write` calls keep their shape. The random-position helper gets the `tb` prefix its neighbours use, as `tbRandomPosition`. That rename has to land in the probe tests too, and probably wherever else it is called. I prefer moving the helper to the shared test utilities over keeping a file-local subclass. The whole point is that there is one helper to fix if directory handling ever changes.

In the name-coverage test, the loop currently splits each name at 'v' and checks that each side is sorted strongest first. It also checks that White has at least as many men, and on equal counts compares the strength vectors. That is a second implementation of the naming rule inside the test, and it is brittle. The accept and reject lists already catch each way the rule can break. KRvKQ has the weaker list first, KQvKQR has the side with fewer men first, and KRQvK is not ordered strongest first. Together with the uniqueness check on `signatureOf` and the exact counts per number of men, I think that is enough. The rule moves into a comment above those lists. The five per-count assertions collapse into one vector comparison, so a failure prints all five counts at once.

`HeadersGiveTableSizes` asserts internal `tableSize` values for KRRvK, KRvK and the four KPvK files. Those numbers only matter if probes come out right. The probe and root tests check probe results against reference vectors, so a wrong table size would probably surface there. I am removing it rather than keeping a test tied to internal layout. The matching trims elsewhere follow the same reasoning. The queen-win info-line test, the colour-mirror test and the making-moves test overlap the vector-driven and generator-driven checks.

There are edge cases to watch. `DirectoriesInOrder` needs two distinct directories, so the unlabelled helper must give unique paths within one test. The expectation on `tbDirectories()` compares against `first.str()` and `second.str()` exactly. So `str()` must return the same text that `tbInit` stores, with no trailing separator. The renamed copy of KRvK.rtbw as KQvK.rtbw in the second directory must still work through `copyTable`. `DamagedContentsNeverCrash` creates a directory every round, so cleanup on destruction matters.

All the assertions that remain should still pass with the same values. That covers the counts, the per-directory WDL and DTZ tallies, the truncated-file message repeated at every init, and the lazy-mapping state. Running the whole tablebase group, and the tuner group, is the check that the shared helpers behave the same as the local ones did.